The public picture header exposes a decode-reduction option and drags codec internals into everything that uses pictures. Plain picture users should not depend on codec details. Loaders that decode reduced to a target box must still work, and such pictures must keep their size in points.

Right now `Image::fromData` takes an optional `PixelBox cover`. It hands that box to `decodeAny` and shrinks `pixelScale` by `width / sourceWidth` when the decoder returns fewer pixels than the source has. Because of that parameter, the header includes `ImageCodec.h`, probably for `PixelBox`. Every includer then gets the codec, although only `decodeForBox`, `PhotoLibrary::load` and the reduced-decode test pass a box. A defaulted parameter cannot avoid this, since the type must still be visible. So I'll move the reduced path, including the scale correction, into a separate media-level decode header that those callers include. `fromData` goes back to a plain decode, and it keeps the existing fallback to scale 1.0 when `scale` is not positive.

Some files probably used `ImageCodec` only through the image header. The camera/photo-folder header is one of them, so it needs its own include, and the rest still need a look. The tests should keep pinning the reduced behaviour. A 400×200 picture at scale 2 decoded to cover 50×50 gives 100×50 pixels and keeps its size in points, for both PNG and JPEG.